The results JSON's "itemdif" version field is hard-wired to the program's own version inside the results writer. Tests can only check that the field is a string, not what it holds. The version should come from the caller, so a test can supply a known value and assert exactly that value is written.

Right now results_json fills document["itemdif"] directly from cli::kVersion, which pulls a cli header into the results layer. Because the writer reads a global constant, the unit test for the JSON layout can only assert is_string on that key. It cannot tell a correct version from a stale or empty one. The cleaner split is for RunFacts to carry a version string, as it already carries command, input and options. The writer then just copies run.version, and the results code no longer includes cli/version.hpp.

The cli side has to set that value in both places that build facts. analyze_run_facts assigns kVersion. run_control takes the result of control_file_facts, sets its version, and then passes it on. Control_file_facts itself stays free of the cli constant, and I should check that it has no other callers. In the unit test, quiz_facts sets "9.8.7" and the test expects exactly that. The command-level tests expect kVersion for both analyze and run, which catches a forgotten assignment that would otherwise write an empty string.